When converting a source to WAV, the file opened and checked by the media reader is not handed to sox as it is. The code makes a second, hand-managed copy of the descriptor, closes the reader, and must remember to close the copy on every path. That adds a failure mode of its own and drags in POSIX headers for one call. The conversion should hand sox the very file the reader opened and judged, with nothing to close by hand.

Today `convert_to_wav` opens a `media::Container` inside an inner scope, checks `is_whisper_ready` for wav input, asks `sox_type` for a type, and, only if there is one, duplicates `container->descriptor()` with `fcntl(F_DUPFD_CLOEXEC, 3)`. The reader is then destroyed at the end of the scope, and the duplicate goes to `run_sox` and is closed with `::close` afterwards. The duplicate exists only so the descriptor outlives the reader. It also adds an error path, `last_os_error` when the dup fails, and ties correctness to the `::close` always being reached. I would rather keep the container alive for the whole function and pass its own descriptor to `run_sox`. The container then owns the file from open to return, the comment's promise still holds because sox reads the already-opened file, and the `fcntl.h` and `unistd.h` includes can go.

Some things need checking in `run_sox`. It must not close the descriptor it is given, since the container now owns it. The dup also forced the number to 3 or higher, and it is unclear whether `run_sox` copes with a lower one if the standard streams were closed. I also need to see how it handles close-on-exec and the current file offset after the reader has read from the file. A test should pin a non-ready wav and another format both converting from the opened file even after the path is renamed, and no descriptor count growing across calls.